Every incoming client call starts its own detached worker thread, using the default thread stack. On POSIX builds that stack is large. In a 32-bit process, a burst of around a thousand concurrent calls runs out of address space before it runs out of work, and those calls go unanswered. Workers should take about a Windows-sized stack so a thousand of them fit in 32 bits on every platform.

Today the dispatch path unlocks and then spawns each worker with `std::thread(&CTdxDll::ServeClient, this, client_tid, wparam).detach()`. If that throws `std::system_error`, the client's wait simply ends without a reply. `std::thread` cannot be given a stack size, so on POSIX each worker probably reserves the pthread default, commonly 8 MiB. In a 32-bit build that reservation caps concurrency well below a thousand. The other source files are gaining a platform `start_thread(body, arg, stack_bytes)`. On Windows it is `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, and the POSIX side presumably sets a pthread attribute. I'll use that with a 1 MiB constant and drop the `<thread>` and `<system_error>` includes in favour of `<new>`.

The body has to be a plain function pointer, so I pack `this`, `client_tid` and `wparam` into a heap struct allocated with `new (std::nothrow)`. A captureless lambda converts to the pointer, copies the struct, frees it and calls `ServeClient`. Ownership is the edge case. If allocation fails, nothing starts. If `start_thread` returns false, I delete the struct myself, because the thread never ran. In both cases the client still gets no reply, as before. A test should start on the order of a thousand simultaneous calls in a 32-bit POSIX build and check that all are served.